When a site's rules bring the space in through a custom class, as in "required: special; required: [ ]" or "allowed: [ ]; required: unicode", the space is not treated as a member of special, ascii-printable or unicode, though it should be once the rules admit it. Such rules can be refused when a string meets them, and the entropy can count the wrong set. A rules reading that has only one string should report 0.00 bits on both --entropy figures, never a signed zero. -x and --require symbol must keep working as they do now.

The engine reads classes through PasswordChars, which builds ascii-printable and unicode from the fixed range '!'..'~' and builds special as that range less letters and digits. A space can only arrive through a clause's custom characters. So under "required: special; required: [ ]" at -l 1, the single space fits the custom clause but does not count as special. I think the rules should accept " " and they don't. The fix belongs in the rules reader. Going by the other files, the plan is a RulesAlphabet that adds the space when any custom class in allowed or required names it, and a ClassChars that draws printable, unicode and special from that alphabet.

My worry about the CLI test is that its oracle is built from PasswordChars too. AllowedOf and Violation read the rules through the engine's own table, so they would follow whatever the engine gets wrong. I'll move Violation and Log2Count onto an independent reading of the rules, test::ReadByHand, with ViolationByHand and CountByHand. Log2Count then takes its alphabet and the per-clause characters from the hand reading, adding hand.clauses[j] to the avoided set instead of calling PasswordChars. The inclusion–exclusion count stays as it is. Only where it gets its sets from changes.

The new test is a table of rule texts with an optional -x and --require, run at lengths 1 to 3. I'm not trusting particular hand-picked answers. For each case the brute-force count decides everything. A count of zero must give the usage exit code and no output. Otherwise the run must succeed with 40 lines, each of the right length and passing ViolationByHand, and the entropy must be within 0.0051 of log2(count). At lengths up to 2 I also enumerate the StringRequest that RulesRequest returns and require its weights to be exactly the hand-enumerated strings, each at weight 1. If the request comes back as a problem instead, the count must be zero. That ties the request, the refusal and the entropy to one brute-force answer.

The table needs cases from both sides. Some have the space arriving through required or allowed custom classes, combined with special, unicode, ascii-printable, digit, lower and max-consecutive. Controls have no custom space, like "required: special" and "required: unicode; allowed: [-]", and must never produce a space. With -x ' ' the space is taken away again, so "required: special; required: [ ]" becomes unsatisfiable at every length. --require symbol must still mean the 32 symbols and not the space. A case where --require upper meets rules that don't allow upper must be refused.

Entropy has a degenerate case. When exactly one string meets the rules, log2 of 1 is zero, and depending on how the figures are computed a negative zero could be printed as "-0.00". EntropyOf currently reads only the first number with stod. I'll have it scan both figures, "entropy: %lf bits, min-entropy: %lf bits", and return -1 when either is missing. It will also expect that neither has its sign bit set. I'll add "required: [0]; required: digit, upper" at -l 1 to the existing table. There, "0" is the only string, so this pins 0.00 bits.

Outside this file, the parser's own tests should check ClassChars against a space-bearing alphabet directly. The parser fuzzer should check that the request's tables equal the hand reading's alphabet and clauses. The CLI fuzzer's rules check should drop its private symbol test in favour of the same reference. Whatever other callers of PasswordChars exist probably need a look, so that they move to the alphabet-aware form.